Lines the operation log writes while the main module is still being built never reach the engine, so the headless program's mirrored output lacks the log-compaction message. Every log line from the moment the log opens should be forwarded, including that compaction line.

Today the Engine's startUp creates TdtmMain first and only then connects to OperationLog::lineWritten through module->log(). The TdtmMain constructor already calls readSettings and opens the log, and the lines written at that point are emitted before anyone listens. That probably includes the compaction line written as the log opens, so the compaction message is lost. Connecting earlier from outside is impossible, because the log does not exist until the module does. So I want the constructor to take an optional observer, a std::function taking the time and text, and connect it with a direct connection before m_log.open runs.

An empty observer skips the connect, so the default argument keeps existing callers working. The header comment should say the observer sees every line from opening on. Engine::startUp passes a lambda that emits logLine instead of connecting afterwards. The headless test should require "Compactage des logs effectué avec succès" among the mirrored texts.